The per-pixel alpha compositing inside composeRect is written out twice, once in SDLImage and once in MemImage, as identical arithmetic. The two image backends should share a single definition of how a source pixel blends onto a destination pixel. Then they cannot drift apart, and any fix to the blend reaches both.

In SDLImage::composeRect, each source pixel with nonzero alpha is mixed into the destination. The destination alpha is capped at 255 minus the source alpha, and the colour channels are averaged by those two weights. The resulting alpha is their sum, clamped to 255. MemImage::composeRect carries the same formula, minus the comment. I want both to call one shared blend that takes the destination and source colours and returns the result. I'll put it in a small pixel-blend header that both files include. I'm not routing either backend through the other's composeRect, because each one reads and writes pixels through its own getPixel and setPixel.

The early skip when the source alpha is zero stays in the callers. That matters because the formula divides by the alpha sum, which could otherwise be zero when both alphas are zero. Whether the helper should guard against that itself is worth a check. A test should compose known colours through both backends and assert identical results. Cases to cover: an opaque source, a half-alpha source over an opaque destination, and a zero-alpha source, which must leave the destination unchanged.